The pty serial simulator decides whether a client still owns the port by checking /proc/locks for a flock on the slave device, then clears a leftover exclusive-mode flag if no lock is found. Two things make this check wrong. If /proc/locks cannot be read, for example because descriptors are exhausted, it reports "no lock" and clears exclusive mode under a live client. An inode number that is a prefix of another inode also counts as a match. The check should never clear the flag when it cannot tell, should match inodes exactly, and should not need a new descriptor on each run.

Today `lift_stale_exclusive` does nothing unless `slave_keep_` reports exclusive mode through TIOCGEXCL. When it does, it fstats the slave and asks `FlockHeld(dev, ino)`. That function opens a fresh `std::ifstream` on /proc/locks on every call and scans the lines for one containing both "FLOCK" and "MAJ:MIN:INODE". If the open fails, the loop reads nothing, the function returns false, and TIOCNXCL clears the flag, which is the opposite of what a failure should do. The match is also a plain substring search, so inode 12 matches a line for inode 123.

My fix is to open /proc/locks once in `start()`, next to the wake pipe, and keep the descriptor in a new member `locks_fd_`. I close it in `stop()` together with the other descriptors, and it needs a declaration in the header, initialised to -1. `FlockHeld` will take that descriptor and read the whole file with `pread` from offset 0, looping until it returns 0. That way every check sees fresh content without reopening the file and without depending on a shared file offset. I could keep the ifstream and just treat an open failure as "held", but then each check would still need a new descriptor, and that is the resource that runs out. Reading from a descriptor opened once avoids that. I'm fairly sure pread works on procfs seq files, but I should confirm it returns fresh contents on repeated reads.

The failure cases become conservative. If `locks_fd_ < 0` because the open in `start()` failed, or if pread fails with anything other than EINTR, the function returns true, and the exclusive flag is left alone. On EINTR it retries at the same offset. For exact matching I put a space on both sides of the wanted key and add a trailing space to each line before searching. In /proc/locks the field before the key is the pid, followed by a space, and the lock range comes after the key, so the padding only protects the boundaries. A final line without a newline is skipped, which is probably harmless because the kernel ends every line with one.

A test should hold a flock on the slave from a client that set TIOCEXCL and check that the flag survives the check. It should release the lock by exiting the client and check that the flag is cleared. A third case should cover an inode whose number has the slave's inode as a prefix, which should no longer count as a match. If possible, a test should also run the check under a descriptor limit that leaves no free slot and confirm the flag stays set.